Every time a script reads a plain name that the adapter's registry does not know, the adapter searches all of its lists again: classes, constants, functions, external functions, source variables and source units. Names that the host's handlers serve are read over and over, so the same failed search runs again and again. I want a repeated miss to be turned away cheaply. Nothing visible may change: whatever is registered or cleared later must be found on the next lookup, and the host's handlers must still be asked every time.

Today `GetValue` sends a plain name through `PlainName`, then `SourceVarRead`, then `SourceUnitLookup` when there is no object or class on the left. Only after those does it loop over `getHandlers_`. None of this work is kept between calls. A name that only a handler answers therefore costs a walk of every registry list on each read. The lists are sorted once by `EnsureSorted`, but the search still runs from scratch each time.

My plan is to remember misses per registry state instead of chasing individual entries. The adapter gets an atomic generation counter, and every mutation calls `Changed()` to bump it. A thread-safe `TNameMissCache` holds the names that missed under one generation and drops them all when the generation moves on. The obvious alternative is to remove the matching name on each add. That breaks too easily: a class, a source unit or a declared variable can serve a name spelled differently from the call that registered it. Remembering the handler's answers is not an option either. Handlers are arbitrary host code that may answer differently from one call to the next. So the cache covers only the registry part, which I put in a `RegistryName` that keeps the same search order. The source-variable and source-unit fallbacks stay as they are for the non-plain paths.

There are three edge cases. First, lookups ignore case, so the cache has to as well: registering "SrcV" must serve a later "srcv". Second, the lookup result depends on `ExtFunctionsDisabled`. A miss recorded while external functions are passed over must not survive switching them back on, because then the call has to be reached and refused with error 184. I fold the flag into `LookupGeneration` so that each state has its own key. Third, `SrcVars()` hands out a mutable list that callers can use to declare variables directly. That accessor counts as a change and bumps the generation. `Clear` and `ClearSource` need to bump it too, and that is worth checking in the implementation.

While I am in this hot path, `TInterpreterArgs::Clear` and `ClearObj` run for every name a script reads. I make them inline and skip clearing things that are already empty.

The tests should pin down behaviour, not timing. For each kind of registration (constant, class, function, source variable, source unit, and a variable declared through `SrcVars()`), the test looks the name up twice so that the second miss hits the cache. It then registers the name and expects it to be found. After `ClearSource`, and again after `Clear`, a name registered anew must be served with its new value, and one of those cases uses a different letter case. The external-function case toggles the flag and expects 184. A separate test adds a handler after repeated misses and counts how many times it is asked: it must be asked on every read, and it must serve the value from its third answer. The table of cases uses `std::function`, so the test file needs `<functional>`.